When a user's key under HKU or HKCU, such as the Policies key or a Run key, is itself a registry link, the guards leave it alone. They log the values they would have repaired, record nothing, and keep watching whatever the link points to. The user's key keeps resolving elsewhere indefinitely. What is wanted is for the link itself to be removed, with the key it points to and that key's values left exactly as they were. The removal should be logged with where the link pointed and recorded as a delete. Once the name is an ordinary key again, it should be guarded as before.

Today this file can tell whether an already opened handle is a link, through IsRegistryLink on a key opened with REG_OPTION_OPEN_LINK. Writes under a user's root go through OpenKeyWithoutLinks, which refuses to follow links. That refusal is why a linked Policies or Run key is left untouched: the guard declines to write through it, and the existing test accordingly expects an empty event queue. Nothing ever removes the link, so the situation persists. The first thing I need is a way to ask, from a TRegEngine alone, whether the named key is a link. IsRegistryLinkAt does this by opening the full name with REG_OPTION_OPEN_LINK in the requested view. Keys on the way to it are followed as any open follows them.

The removal has to delete the link and not what it points to. The header's note makes the point: RegDeleteKey would act on the target. So I open the link as itself, with DELETE access, and delete through that handle with NtDeleteKey. I resolve NtDeleteKey from ntdll at run time via LateSystemProc, because there is no Win32 wrapper for it. The parent is opened with OpenKeyWithoutLinks. If a link sits higher up, the name leads somewhere else, and that link is not this key's to remove, so the function reports NotALink. Only user roots qualify (IsUserRoot); machine keys are never touched. A key name with no backslash, or one ending in a backslash, also yields NotALink.

Before deleting, I read SymbolicLinkValue so the log can say where the link pointed. The buffer holds 1024 wide characters and leaves room for a terminator. I check that the value's type is REG_LINK and convert the value to the ANSI code page. If the read fails, the target is empty, but the removal still goes ahead. If NtDeleteKey is missing or fails, I set rec.Error to 6 and return Failed, so callers can tell a failure apart from NotALink.

Other code has to change too. The header needs the declarations and the three-state result. The Policies and Run guards probably have to call this, log the link path and target, and record an evmDelete for the link's path. TRegEventThread has to notice when the name it watches stopped being a link, because its open handle still watches the old target, and then reopen the name.

The tests should pin down several things. After a guard pass, the link is gone. The target's values, such as DisableTaskMgr and Shell, remain. The log names the link path. Exactly one record is queued: an evmDelete with the link's path. For a Run key, the target gets no AutorunsDisabled subkey, and its value is unchanged. A value written to the now plain Run key is then removed, which shows the key is guarded again.